The project setup dialog does not reliably open centred on the main window. It is placed using whatever size the previous showing left it at, so the wizard in new mode and the edit mode (which starts on the details) land off-centre. Resizes between wizard steps can also drift it, depending on how the window system reports them. Each time it opens, and on every step, the dialog should stay centred on the main window, even after that window has moved.

FormShow currently moves the dialog to the centre of the visible main window using width() and height() before it switches the step panels for the mode. So the size it centres with is the one left by the last showing, not the one of the step about to appear. resizeEvent then tries to keep the centre by shifting pos() by half the growth between oldSize and size. That depends on the window system reporting a sensible oldSize and on pos() being current at that moment. If it reports differently, the dialog drifts.

I want the centre to be state the dialog remembers. I'll override moveEvent to record frameGeometry().center() in a new fCentre member, and make resizeEvent (when visible) recentre the frame on fCentre. That way, wherever the dialog was placed or dragged by the user is what a resize preserves, regardless of the delta reported. In FormShow I'll move the panel switching into a ShowStepControls helper and call it first. Then I call layout()->activate() so the size matches the step, and only then place the dialog, via centreOn from WindowPlacement. Using frame geometry rather than client pos/size keeps decorations from skewing the centre.

The header needs the moveEvent override, the helper, fCentre and QPoint. A test should show the dialog several times with the main window moved between showings. It should check that the frame centres match within a pixel in new mode, after advancing to the details step, and in edit mode.